When a download target already has a ".partial" name beside it that was not left by our own interrupted download (someone's plain file, a symlink pointing elsewhere, or a directory), the downloader should not resume from it, write through it, or remove it. The download should still complete into the target, the squatter should be untouched, and no stray files should remain.

The downloader probably treats "target.partial" as its own working file whenever that name exists. It may resume from it, truncate it, or open it for writing. A plain file with no accompanying note could then be appended to or clobbered. A symlink would be followed, so bytes land in the file it points at. A directory would make the open fail and the download abort. I need to check how the resume path decides the partial is ours. The fix is for it to claim the name only when it is a regular file, not a link, and backed by our note. Anything else gets left where it is, and the download goes to some other working name that is renamed onto the target when done. I would not simply delete the squatter: it may be someone's data or a directory tree, and removing it is not our call.

The test should loop over the three squatter kinds on a fresh folder. For each one, it fetches a sized response and checks that the target holds exactly the expected pattern. It then checks that the squatter survives as it was: the file content is unchanged, the link is still a link, the linked file is untouched, and the directory is still a directory. Finally, the folder should hold only "file.bin" and "file.bin.partial", so the alternate working file must be cleaned up.